The TSL codec header owns two things other bridges need: the list of ways a packet can be malformed (with its descriptions) and the hex parsing and printing helpers. A second protocol bridge cannot reuse them without pulling in everything TSL. They should be shared across bridges, with TSL behaving as it does today.

Right now the tsl namespace defines the Malformed enum (None, Short, ByteCount, Version, PastEnd, OddUnicode, Stuffing, Oversized, Garbage, plus the kinds count) and declares describe(), parseHex and toHex. Their definitions sit in the codec source next to decode and the Deframer. None of it is TSL-specific except some of the wording, such as "bytes outside any DLE/STX frame". The sender is already moving to a generic codec header, with Packets and Tally in place of raw vectors and Display. So I am moving these pieces into their own headers, bridges/malformed.h and bridges/hex_bytes.h, and including them from the TSL header. That way decode, Deframer::take and their callers keep compiling unchanged.

The main risk is namespacing. If the new headers put these names outside vhost::tsl, unqualified uses inside tsl still resolve, but any tsl::Malformed or tsl::parseHex spelled elsewhere would break. I need to grep for those spellings. Before I remove the definitions here, I also have to make sure the moved definitions of describe, parseHex and toHex are compiled somewhere, or linking fails. Tests should pin down parseHex: it accepts spaces and tabs only outside a byte, rejects a dangling nibble, and clears `out` first. They should also pin down toHex grouping two bytes per space, and that describe still returns a text for every kind.